Backups are kept in a folder whose path names the program twice, under the program's folder and then again under its own name, and the command-line tool reaches it only because the path is written out by hand. The file names also do not say which port a backup came from, so when several radios are handled at once you cannot tell their backups apart. I want the port in each backup's name and in listings, and I want the backups kept once under the program's data folder. Older names must still read, and backups already in the doubled folder must be moved over without losing any.

Today a backup name is the timestamp, the model, the firmware and read or write, with an optional counter when a name is already taken. The pattern that parses it has exactly those groups, so nothing records the port. DefaultFolder returns the generic data location plus "KT-6383 Pro/KT-6383 Pro/backups". It is spelt out, probably so that the command-line tool lands on the same place as the desktop program, whose organisation and application names are both "KT-6383 Pro" and so give a doubled AppDataLocation. The doubling is just copied from that location, and there is no reason to keep it.

For the port, I add one optional segment between firmware and kind. Only the last part of a device path is useful, so "/dev/ttyUSB0" becomes "ttyUSB0" and "COM3" and "sim2" stay as they are. A dash is the field separator, so anything outside letters, digits, underscore and dot becomes an underscore. That turns "/dev/pts/a-b" into "a_b". Model, firmware and port share that character class and none of them can hold a dash, so an optional fourth group in the pattern stays unambiguous. A name from before has no such group and parses with an empty port. An empty port writes no segment at all, which keeps the name exactly as before. I could keep the port in a side file, but the listing is built from the backup files and their names, and the name is what a user sees.

FileNameFor and Save take the port as a trailing argument, so that existing callers keep compiling. BackupInfo gains a port field. The backups command of the tool grows a port column, and it should print "-" for older names. The tool's own test has to move to the single folder and expect "-sim-" in names made with the simulated port.

For the folder, I point DefaultFolder at the single path and keep the doubled one as OlderDefaultFolder. Rather than list both folders forever, I move the files once. TakeOver moves only files whose names parse as backups. Anything else, such as a user's notes, stays where it is. If a name is already taken in the new folder, the moved file gets the next counter, so nothing is overwritten. It returns how many files moved. It must do nothing when the older path is empty, missing, or the same as the folder itself. Once the doubled folder is empty, it and its "KT-6383 Pro/KT-6383 Pro" parent should go. If foreign files remain, both stay. Until the move happens, listing the current folder should still include the older backups, so nothing seems lost before the takeover runs.

Edge cases include two saves from the same port in the same second, which must both survive through the counter. A repeated takeover after everything has moved must return 0. A collision with an identical name has to keep both images, and the contents must land under the right names.

The tests should pin the exact file names for a USB device path, a COM name, a simulated port, a path with a dash, and no port. They should check that each reads back as readable with the right port, model and firmware. For the takeover, a folder test needs to check both default paths under the user data home, the count of 2, the counter-suffixed name, the loaded contents of both colliding images, the notes file left behind, and the removal of the doubled folders only after the notes are gone.